We are changing how the app's web views render: software rendering by default, no DMA-BUF renderer, a memory-pressure limit and a leaner cache. That needs before-and-after numbers for how long a window takes to show something on screen. Today there is no tool for it. A stopwatch on "process started" or "window mapped" misses the blank-window period, which is exactly what these settings affect. The existing X helper tool should be able to wait for a window with a given title to show real content and print a monotonic timestamp, so a benchmark script can compute time to first paint.

The helper currently has three commands. `close` closes a window by ID. `grab` holds a key grab until stdin closes. `watcher` runs a StatusNotifierWatcher. Anything else prints a usage line and exits 2. None of them watches rendering. The rendering settings elsewhere carry comments about start-up time ("a GL start-up", DMA-BUF "only costs start-up time"), and I want a repeatable measurement of that. A window being mapped does not mean it is painted. WebKit can map a window that stays a single flat colour until the first frame arrives. So I need to detect the first frame with more than one colour.

I'll add a `first-paint <title>` command. It opens the display and prints "ready" with a CLOCK_MONOTONIC millisecond stamp. Then it polls every 5 ms until a viewable window with a matching `_NET_WM_NAME` has differing pixels, and prints "painted" with a second stamp. The caller launches the app after "ready", or compares against its own monotonic launch time. Using CLOCK_MONOTONIC in both places keeps the numbers comparable across processes. There is a 60-second deadline so a hung app doesn't hang the benchmark; on timeout the command returns 1. A failed XOpenDisplay returns 2, matching the usage error.

I'm choosing polling over a clever alternative. I could listen for MapNotify or Expose, or use the Damage extension. But expose events fire before WebKit has drawn anything meaningful, and Damage adds a dependency. A dumb poll with XGetImage answers the real question, whether pixels differ, and the 5 ms interval is fine resolution for a start-up benchmark. To find the window I walk the tree recursively with XQueryTree. Under a reparenting window manager the client window sits below a frame, so I can't stop at the root's children. I only descend into viewable windows, which both prunes the walk and means a withdrawn window with the right title does not count. I read the title with `_NET_WM_NAME` as UTF8_STRING, because GTK sets that, rather than WM_NAME. I'll also need the Xatom and Xutil headers (for XGetPixel and XDestroyImage) and ctime.

For the pixel check I compare every fourth pixel in both directions against pixel (0,0). That is cheap enough at this polling rate, and any real page content will break uniformity on that grid. One edge case: a page that really is a single colour would never register. For our UI that's acceptable, and it is the reason the command says "more than one colour".

Windows can disappear between XQueryTree and XGetWindowAttributes or XGetImage. The default Xlib error handler would kill the tool on BadWindow or BadMatch, so I install a no-op handler. XGetImage on a window that is gone or not yet backed then just returns null, and we retry. `windowTitle` guards on a null data pointer and frees it. `findMapped` frees the children list.

I'll update the header comment and the usage string to mention `first-paint TITLE`. Nothing else in the tool changes. For testing, I'd check three things. Run the tool against the app with a known window title and confirm it prints "ready" then "painted", with painted not earlier than ready. Check that it exits 1 after the deadline for a title that never appears. And check that a solid-colour window with that title is not reported as painted.